RTSP cameras show no picture today: a view whose capture kind is RTSP gets no capture thread at all. The core is also built as more than one product, and the web build differs from the desktop build. It needs its own language library, loads no event libraries, and handles RTSP differently. RTSP views should get a working stream thread that fits the build in use, and the stream's objects should be freed with the view's other capture objects.

Right now CaptureThreadProcFor maps the three JPEG/MJPEG kinds to their thread procs, each of which wraps RunCaptureThread. CaptureKind::Rtsp returns nullptr, so such a view starts no thread, as the comment admits. The RTSP implementation is not the same in every product. The language library name is a compile-time default macro, and event libraries are blocked only for the browser caller id. All of these differences are per-build choices, so I want them answered in one place, core/startup/build_variant.h. Otherwise each call site would grow its own #ifdef. The RTSP case will ask the variant for its thread proc with VariantStreamThreadProc(), and start-up will take the language library name from VariantLanguageLibrary(). EventLibrariesAllowed will also require VariantLoadsEventLibraries().

A variant might still have no RTSP thread and return null. The caller should then keep behaving as it does today with nullptr, which I should check. Whatever the RTSP stream allocates per view has to be released too, so FreeCaptureObjects calls VariantFreeStreamObjects(view). The call goes after the motion detector and event library are torn down and before the receive buffer is freed and the camera window forgotten. It must cope with views that never ran RTSP. Tests should pin down three things: the Rtsp case returns the variant's proc, freeing a non-RTSP view is harmless, and the web build refuses event libraries even for non-browser callers.